When the program ends while a recording is running, the shutdown step only closes the record file. Any records the disk refused so far are silently lost. Instead, they should get one last try, and the user should be told about any that still cannot be written. Separately, the Open dialog should offer record files rather than whatever filter was last used.

Today the shutdown hook calls m_recorder->closeFile() unconditionally. That closes the file, but the sampler may still hold lines the disk refused (pendingLines). At exit those just disappear, and nobody hears about it. If recordingToFile is set, I route shutdown through m_sampler->stopRecording() instead of closeFile(). It probably flushes the pending lines once more and returns a message naming what is still in no file. If that message is non-empty, I show it with dialogs().message as an error. When nothing is recording, closeFile() is still enough. I expect stopRecording to handle the close itself, but that needs a look.

Open currently passes an empty filter to openFile. The tests show the dialog can carry a filter left over from "Save Graph" (the PNG one), so I pass kSaveFilter to make Open always list record files. A test should set lastFilter to the PNG filter, click Open, and check that lastFilter equals kSaveFilter afterwards.